The SkinWindow paint-scope tests use two separate cases to check that the event loop paints outside a scope and that a hidden window forgets what a scope gathered. Each case builds and settles its own window. This fits a wider pass that folds closely related test cases together, so the suite has fewer redundant setups while still covering both behaviours.

Today OutsideAScopeTheEventLoopPaints creates a CountingWindow and shows it. It expects one paint covering the changed rect (8,8,4,4) after processEvents. AHiddenWindowForgetsWhatAScopeGathered then creates a second CountingWindow and calls ShowAndSettle again, only to hide it and open a PaintScope. The second setup repeats the first, because the window from the first test is already shown and settled when its assertions end.

I'll merge the two into one test whose name says both things. The hidden-window part continues on the same window. Before hide() I must reset window.paints to 0, because the counter already holds 1 from the event-loop paint, and the later assertions about a hidden window would otherwise be off by one. The painted region may still hold the earlier rect, so the later checks probably need to look only at paint counts, or be checked against that. The merged test should still pin one paint outside a scope and no paint from a scope on a hidden window.